When the view has linear fog enabled, every mesh is drawn with fog on. That includes meshes that sit entirely nearer to the camera than the fog's start distance, such as the sky dome around the camera. Linear fog changes no pixel nearer than its start, so the rasteriser spends per-pixel fog work on those meshes for nothing. Such meshes should be drawn without fog when it cannot change them, and every other mesh should keep it. The per-instance fog setting must be as it was after each draw, and any doubt about a mesh's extent should keep the fog on.

Today the object's loaded render path selects the vertex buffer and shader, then draws each group with whatever `RenderFog` says. It has no idea how far its vertices reach. When a view sets linear fog with a start of 35 and an end of 100, a quad ten units in front of the camera goes through fog setup even though no pixel of it lies past 35. The fix is to measure, once per mesh, the largest distance of any source vertex from the node origin. That measurement has to be redone after `Transform` rewrites the vertices. At draw time, the camera-space distance of the node origin plus that reach is compared against `fog_start`.

Finding the farthest vertex for every draw would be exact but costs a pass over the vertices each frame. So I keep only a bounding radius. The radius is only valid when the node-to-eye 3×3 turns and scales evenly. I check that the three rows have one length within a small tolerance and are pairwise at right angles. Otherwise I bail out and keep fog, because an uneven stretch makes the radius meaningless. The same tolerance pads the comparison so a mesh right at the boundary keeps its fog.

Skinned meshes, meaning those with `weights`, move their vertices per frame, so the reach is marked unknown (negative). A NaN distance must stick and keep fog, which is why the comparisons are written as negated `<=` and `>=` tests. I also fall back to fog when there is no current view, no fog, a fog end not beyond its start, no camera in the view state, or no node at that index. The switch is saved before the group loop and restored after it, so the instance's setting is untouched for later draws.

The test builds a unit quad whose vertices lie about 1.414 from the origin, and a camera at the origin looking down +z with fog starting at 35. It draws at several placements and checks `D3DRS_FOGENABLE` each time. At 10 the fog is off. At 34 it is on, because the reach crosses 35. At 50 it is on. A uniform scale of 3 with a turn at 30 has fog off, while a scale of 4 at 30 reaches past 35 and keeps it. An uneven stretch keeps fog even though it sits close to the camera. Each case also asserts exactly one indexed draw, and afterwards asserts that `RenderFog` is back to 1.